The program keeps only an anonymous drill log. Nothing says which pupil answered, and no lasting history of answers exists. A teacher needs to pick a pupil from a class roster and have every judged answer recorded against that pupil. The last pupil should be remembered from one run to the next.

Program today owns the RecordStore, the DrillLog, the main menu window and the forms. Screens reach the log through AppContext. Nothing in it holds a roster, a current pupil or per-pupil history. So I give Program two more owned objects. One is a record::LearningRecord built on the same RecordStore, so roster and history live in the existing database file and share its transactions. The other is a RecordedAnswers that writes each judged answer to both the learning record and the drill log. Program exposes learning_record() so tests and the screenshot tool can fill a roster. ChoosePupil() opens the pupil dialog over the active window, falling back to the main window.

Ownership order matters. The learning record must outlive the answers object, and both need RecordStore and DrillLog to still exist. The destructor should clear ctx_.recorder and ctx_.choose_pupil before anything is torn down, so no screen calls into freed objects. Start-up should restore only the last pupil's name, not read the history. A benchmark should check that a drill answer stays fast with a large history already stored.